Alpha blitting 32-bit pixels is slow. The inner loop blends every pixel one at a time through a scalar routine, which is a bottleneck for large or frequent blits. The 4-byte alpha blit should run faster and produce exactly the same output as it does today.

Right now `alpha_blit_4` walks each row and reads each source pixel as a `uint32_t`. It takes alpha from the top byte, skips the pixel when alpha is 0, and otherwise writes `blend_pixel(s[x], d[x], a)`. That is a purely scalar per-pixel loop. I want to keep the row addressing as it is, with `src_pitch` and `dst_pitch` offsets computed through `ptrdiff_t`, and hand each whole row to a row-level routine declared in the fast-paths header. That routine can be vectorized or specialized without cluttering this file. Working per row instead of per frame keeps the differing pitches simple.

The row routine has to match the old semantics exactly. Alpha 0 must leave the destination untouched, and every other alpha must match `blend_pixel` bit for bit. It also has to handle widths that are not a multiple of the vector width, plus a width of 0. A test should compare its output against the scalar loop over random pixels, alpha 0 and 255, odd widths, and pitches larger than the row. I still need to check whether `blend_pixel` is used anywhere else in this file.